The inotify-based folder watcher defines its own private RAII wrapper for Linux file descriptors. Other Linux platform code probably needs the same owning-descriptor behaviour. The watcher should use one shared descriptor-owning helper, so closing and releasing logic is not copied between files.

Right now the inotify folder-change implementation keeps an anonymous-namespace class `Fd` next to `kMask` and `InotifyChanges`. It wraps an int that defaults to -1, closes it in the destructor when it is non-negative, deletes copying, and offers `get()` plus a `release()` that hands the descriptor back and resets it to -1. I am moving that wrapper into a shared header, "platform/fd_linux.h", and including it here instead of keeping a local copy. Two copies would drift apart, and an owning descriptor type belongs at the platform level rather than inside one watcher.

The shared type has to keep the same name, `Fd`, and the same semantics: the -1 default, the `>= 0` check before `::close`, non-copyable, and `get`/`release`. Then `InotifyChanges` and everything else in this file compile unchanged. I still need to check that the header's namespace makes `Fd` visible from inside this anonymous namespace. Any other file that keeps its own `Fd` in that same scope would now clash with the shared one and should switch to it too. A small test should pin down the shared type: a valid descriptor is closed when the wrapper is destroyed, and a released one is left open.